A line in a section's store costs sixteen bytes on a 64-bit build: a pointer to its text (or to its record), then a 30-bit length and two flags. A big document holds about a million lines in two stores, so this is a large share of the store's memory. We want a line to be a single machine word, eight bytes on 64-bit builds. Lines must still write exactly the bytes they wrote before, including lines with very long values, and their undo must keep working. Loading should also stop wasting effort growing each section's line vector.

Today IniSection::Line keeps a `const void* m_at` plus a 32-bit word split into a 30-bit size, an as-read flag and a kept flag. With padding that is two words. LineRecords::Make stores a line inline when it has no comment block and its size is at most MaxOwnSize. Anything else goes into the store's Record deque, and the line points at that record with m_kept set. Raw and CommentBlock branch on m_kept. The static_assert only promises that a line is at most two pointers in size.

To reach one word, the address, the length and both flags must share 64 bits. I plan to move that packing into a small template, LineBits<>, in core/store/LineBits.h, so Line only asks questions of it: IsKept, KeptRecord<Record>(), Text, Size and IsAsRead. Its constructors become Own(data, size, asRead) and Kept(record, asRead). Keeping the bit layout out of the section header keeps IniSection readable and lets the packing be tested on its own. I could have reshaped the bitfields in Line directly, but then Line would depend on pointer-width details, and its Record type would be entangled with them.

Packing means an inline line can no longer hold every text. The length field is narrower, and the text address has to fit in the bits left over. So the inline test becomes LineBits<>::Fits(data, size), not a size comparison. Texts that fail Fits, whether too long or at an address out of reach, fall back to a Record just as comment-bearing lines do. Record pointers must themselves fit as kept bits. Record's comment says that texts a line's own bits cannot hold go to a record, and so does the LineRecords comment. The static_asserts become "same size as LineBits<>" and "eight bytes when pointers are eight bytes". The member functions that read m_asRead directly (KeyName, ValueText, StoredText) switch to IsAsRead().

The parser currently appends each line straight into the section's vector, and FinishSection shrinks it afterwards. That costs a reallocation and copy per doubling, and shrink_to_fit is only a request. Instead I gather lines in one reused m_sectionLines vector and assign it to the section at the exact size when the section ends, then clear it for the next section. The parser's m_pending comment handling stays the same. I need to confirm that the final section is still finished on every path, including documents with text before the first header.

The random-edit test should produce values longer than the inline length field holds. A value of 20000 characters about half the time ought to exceed it, but I should check that against the field's actual width. Such a value forces a line through the record path even without comments. The written text must still match the plain model byte for byte across edits and undo. A unit test for LineBits round-trips should cover address, size and flags at their limits, and Fits should reject values just past those limits.